The grass tests assert more than the behaviour we actually promise. Some checks fix incidental details: how many draws the random table consumes per blade, the level at one exact grid node far from the eye, the segment count from a secondary `bladeSegments` variant, and the birth fade-in of a life. Others keep fixture state or helpers that only one test uses. Any internal rework then breaks tests without breaking behaviour. I want leaner tests that check the documented outcomes, so that such reworks can go ahead without rewriting assertions.

In the view test, the `View` fixture keeps `modelview` and `projection` as members. Only `look` uses them, and it resets both with `setToIdentity` before building a lookAt and perspective pair and handing them to `updateViewMatrices`. Nothing else reads them, so they can be locals inside `look`. A freshly built `QMatrix4x4` is already the identity, so both resets can go. The section test's `written()` helper has a single caller, so I can inline it there the same way.

The assertions I am dropping pin details no caller relies on. The first expects `field.node(10, 20)` to be `LOD_NONE`. The neighbouring checks already pin the 3D, 2D5 and 2D bands and how patches take their lowest corner, which is the point of that test. The second is `bladeSegments(..., 5, false) == 7`, which fixes a flag variant beside the distance table the test is actually about. The geometry tests count random-table cursor advances, nine or six draws per blade and three for a fixed blade. That is bookkeeping, and it would change with any draw added to or removed from a blade. Life's birth fade-in check goes as well, and that test is renamed so the name only claims the death fade-out it still checks.

The checks that stay must keep the contract pinned. The level bands, the lowest-corner rule for patches, ribbon and blade segments falling with distance and clamping at zero, the blade count from density (2 × 3 × 5 vertices at density 0.55), the blade geometry, and the section round-trip string all remain. I should probably confirm that nothing else still depends on the removed helper or on the variant taking the flag before relying on this trim.